When a user starts a test by typing an examinee's code on a Persian keyboard, the digits arrive as Persian numerals such as "۱۲". The code stored for that examinee is "12", so the lookup fails. Codes typed with Persian digits should find the same examinee as their ASCII form.

StartTestByCode takes the string from Dialogs::input as it is and uses it as the examinee code. A Persian keyboard produces Persian digit characters, which never compare equal to the ASCII digits that registration stores. Registration is about to normalise its code with PersianInput::asciiDigits, alongside trimming, so "۱۲" and "12" are saved as the same code. The start-by-code path has to apply the same conversion, or a code typed the same way would save in one place and fail to match in the other.

I'm wrapping the dialog's result directly, so everything after it (the ok and isEmpty check, the lookup) sees the converted string. Converting digits should not turn a non-empty string into an empty one, so the empty-code notice still fires exactly when it did before. I'm leaving trimming alone here, though it probably deserves a look since registration trims. A test should check that entering "۱۲" starts the examinee stored as "12".